XM modules currently play sample offset commands even on rows with no new note. In XM, an offset only takes effect together with a note that starts on that row. Loaded XM songs should follow that rule so they play back the way their format expects.

Right now the XM loader sets the song's name, flags, width and speeds, but nothing tells playback that XM's rules differ from the player's own. The player's first-tick sample offset therefore repositions the voice whenever the command appears: on bare rows, on rows with a tone portamento, and on rows whose note is held back by a note delay. The fix is for the song to carry the rules that differ. The loader will assign a per-format rule set to the song's playBehaviour when it reads the header, set to the offset-needs-note behaviour from song/play_behaviour.h. The player checks that flag through FollowsRule. The MOD, S3M and IT loaders get the same treatment.

The alternative is to test the format inside the effect code. I'm avoiding that because it scatters format knowledge across the player. One thing to check is that playBehaviour defaults to zero for songs from other loaders, so their playback doesn't change. A test should load an XM file and check that an offset on a row without a note leaves the position alone. It should also cover a note with a tone portamento, which should ignore the offset, and a delayed note, which should take the offset when it starts.